The message-box-with-check-box test only partly checks what each answer case prints. All the console output is gathered and searched once at the end, so a single case that prints the "Please do not display this question again" line satisfies the whole table. The "not offered" case sits apart as a hand-written block after the loop. I want every case, offered or not, to be one row of the same table, and each row to confirm on its own whether the check box line appeared. That way a regression in any one path shows up against that path.

Right now BoxAnswers walks a table of five-field tuples: whether one can ask, the style, the typed lines, the expected answer, and the expected final tick. Every row starts with ticked set to true, so every row offers the check box. Nothing is read from out_ inside the loop. After the loop, out_.Unread() takes everything printed, and three EXPECT_NE searches look for the ticked check box line, the Yes/No/Help prompt and the 30-minute timeout notice. Then a separate block builds another presenter with a plain kMbOk box and offered set to false. It checks that the answer is kIdOk, that the flag stays false, and that "Please do not display" is absent from the newly unread output.

The weakness is that the presence checks are pooled. Suppose the "can't ask" rows stopped printing the check box line, or one of the prompt rows did. The collective search would still pass, because another row printed it. The only per-case check of the check box line is the negative one in the trailing block, and that block repeats the loop body by hand with different names.

My fix is a sixth field, offered, in the tuple. ticked starts from it instead of the constant true. The existing nine rows get true. The old trailing block becomes a tenth row: can't ask, kMbOk, no keys, kIdOk, not offered, still unticked. Inside the loop I call out_.Unread() after each box, which probably returns only what was printed since the last read. I then check that "Please do not display" is found exactly when offered is true, and stream the shown text into the failure message. Each row's text is appended to an output string declared before the loop, so the three pooled checks at the end still run against the combined text of every row, now including the tenth. I keep them because they pin exact wording: the "[x]" form of the line, the full Yes/No/Help prompt, and the timeout notice. The per-row check only looks for the substring.

I considered leaving the trailing block and just adding per-row reads inside the loop. But the not-offered path is the same call with different inputs, so it belongs in the table. Folding it in also gives it the SCOPED_TRACE context for free. One edge is that the new row uses Streams(false, canAsk, {}) with an empty key list instead of the old two-argument Streams(false, false). I expect these to behave the same, but the Streams helper's default for the keys still needs a look. The ticked expectation for that row is false, which matches "the flag stays as it was" because it started false.

The SCOPED_TRACE message prints canAsk, style and keys.size(). It does not distinguish the new row from the first row by offered, but the style differs, kMbOk against kMbOk | kMbIconHand, so the new row's trace stays distinct from the first row's. The comment above the table needs updating to name the new field.

The test should then establish three things. Every offered row prints the check box line, whether or not one can ask. The not-offered row prints none and leaves the flag false. The pooled wording checks still hold over the combined output. The Snapshot and member tidy-up in MainTest is a separate cosmetic change and does not affect this test.